The soak test chains many randomized cycles against a simulator through one controller. When a cycle ends badly, either with a reported problem or without the run completing, the controller can be left mid-run. Every later cycle then fails for a reason that has nothing to do with its own fault. Separately, the soak picks stall faults for preheat energy runs, but those runs wait for the lamp with no time limit, so the stall is never recovered. Both give false failures.

Right now the Soak constructor builds a single Controller, points it at the link, and wires up its signals, including linkFailed and the message-box hook. That one controller lives for the whole soak. runCycle calls verify, feeds the result straight to report, and moves on. If problem_ is set or completed_ is false, the controller may still be waiting on a run that never finished, and the next cycle inherits it. I want to move the setup into a makeController method that the constructor calls. After verify, if problem_ is non-empty or completed_ is false, I call it again to rebuild the controller. If one already exists, shutdown() runs first so the old instance stops cleanly before the unique_ptr replaces it. I keep the verify result in a local first so that rebuilding does not change what gets reported. I still need to check that shutdown() really releases the device and stops any timers, and that the new signal connections do not duplicate the old ones. They probably don't, since the old object is destroyed.

Stall faults also need filtering. A stall during a KindEnergy preheat waits on the lamp with no timeout, so only the operator can end it. Stalls should only be drawn when kind != KindEnergy. For those draws, the r < 70 values then go to whatever branch comes next, which shifts the fault mix a little. A good test forces a hanging cycle and then checks that the cycles after it pass, and confirms that energy runs are never given a stall.